Wrapping long definition text can put a line break inside a string literal when a `DELIMITER` directive line earlier in the text holds a quote character. The wrapper then misreads where the literal starts and ends. When the wrapped text is run as a script, that literal is corrupted. Breaks should only ever fall where the script runner also sees plain code.

Today `wrapDefinitionText` chooses break points only from its own `codeMask(text)`. That mask has no idea that a `DELIMITER` line is a directive to the script runner and not SQL. So in "delimiter $'" it treats the quote as opening a literal. From there its view of quoting is inverted: the real literal after select looks like code, and a break can land inside it. The script splitter already knows how directive lines, delimiters, literals, quoted names and comments really read. I would rather reuse it than teach `codeMask` about directives a second time.

My plan is to run a `ScriptSplitter` over the text, collect its opaque spans, and clear those positions in the mask. A break then needs both readings to agree that the spot is code. Span bounds must be clamped to the mask size. The new test case puts "delimiter $'" on a line, then a literal longer than the wrap width, closed by a quote followed by `$`. It should come out unbroken, with only the trailing CRLF added.